The cell overview window reads its tower count from a process-wide global. Tests therefore have to set that global and then reset it. The overview should instead take its tower count from the last BMU map the main window received, so tests need no global state and can drive it the way real data does.

Right now CellOverviewWindow::refresh reads ProcessValues::towerCount() to decide how many towers to show. That ties the widget to a static singleton. The test for opening a tower from the overview sets it to 2 and then has to set it back to 1 at the end. If an assertion fails in between, the reset never runs and the global leaks into later tests. The main window already knows the tower count from the last BMU map it received, so it should be the source. I'll give the overview a callback it can query at refresh time. That is better than pushing a value into it, because the count can change after the window is built. Without a callback, refresh falls back to 6, so every tower is shown. MainWindow installs a lambda that returns m_towerCount.

The test then feeds bmuMap(2) through data_receive_slot. The rest of the test checks that the overview lists the towers and that clicking one opens the BMS2 window. The manual reset at the end is no longer needed. Whether anything else still reads ProcessValues::towerCount() needs a look.